Money fields are checked but then go to the server in whatever form the user typed them: "1000.", ".5" or "007.10" pass the check and are sent as typed, while the server takes an amount with exactly two decimals. The upper limit is also compared through floating point with a small allowance rather than exactly to the fen. Every money field should accept the same inputs and give the same messages as today. What it accepts should go out as plain two-decimal text ("1000.00", "0.50", "7.10"), and anything more than the limit, even by one fen, should be refused.

Today CheckAmount refuses empty text, asks KindOf(text, 2) whether the text is a number with at most two decimals, and then reads it with strtod. The value is refused if the kind is negative or the value is not above zero, and refused if most is positive and the value exceeds most + 0.005. The caller gets a double back. Nothing turns the accepted text into one fixed form. Whatever sends the amount probably either passes the raw text on or formats the double itself. That is how "1000." or ".5" can reach the server in a shape it does not take. The 0.005 allowance is a floating-point compromise: it lets "100000000.01" against a limit of 100000000 depend on rounding rather than being plainly too much.

I want one check that every money field uses, and that check should produce the text to send. It keeps the same messages and order: empty, not a number, not above zero, above the limit. After KindOf has vouched for the shape, I count fen digit by digit instead of going through strtod. I skip a leading minus for a negative kind, note where the point is, and multiply by ten for each missing decimal, so "1000." becomes 100000 fen with no rounding on the way. The limit becomes an exact integer comparison against llround(most * 100). The normalised text is printed from the fen as whole yuan, a point and two digits. Leading zeros therefore vanish ("007.10" becomes "7.10") and ".5" becomes "0.50". CheckAmount stays as a thin wrapper, so its callers keep their double. It calls the new check and, on success, reads the normalised text with strtod. Its header comment should point to the new check.

I could instead format the double CheckAmount already returns with two decimals. That would keep floating point in the limit comparison and in the text sent, and it would leave each caller to remember to format. One function that decides and normalises together is harder to misuse. Callers that send money should take its normalised output. Which ones do so today still needs a look.

Separately, IsDate carries its own calendar table with a 1990 floor. I am pulling the calendar part out as IsCalendarDate, with any year from 1 on, and IsDate keeps the 1990 requirement by testing value / 10000 >= 1990 itself. Its behaviour should be unchanged. The calendar check is probably wanted elsewhere without that floor.

The test should run the new check against a limit of 100000000 and pin the sent text for each input. Inputs "1000.", "1000", "1000.5", "0.01", ".5", "007.10" and "100000000" should give their two-decimal forms. "100000000.01", "1000..", "." and "1,000" should be refused with empty output. The test should also confirm that passing a null output is fine and that the over-limit message reads "金额不能超过100000000.00元！".